Whether the shell serves a screen reader is decided inside the settings code, which mixes the stored setting with the desktop's watch. The function's name says a reader is "present" even when the setting forces the answer. The rule should be a plain decision the screen reader code can share and test without the settings or the watch.

Today ScreenReaderPresent switches on screenReaderMode. kAlways gives true and kNever gives false. Only kAuto asks services().screenReader, and a missing watch counts as no reader running. So the answer is policy, not detection, and the name misleads. The enum and the rule also live in the shared settings header, so screen reader code that needs the decision has to pull in settings globals. I'll move ScreenReaderMode into a header under screen_reader and put the pure rule there as a function of the mode and whether a reader runs. The settings side keeps the global and the watch lookup, passes the two in, and takes the clearer name ServesScreenReader.

Every caller needs the rename. LoadSettings uses it to turn on sapi5, and the key gate's active check probably needs it too. ScreenReaderCommand belongs with the screen reader code rather than the speech operations, so I'll move it there. Its test then drives the main window's screenreaderitem instead. That test should pin the cycle always, never, auto, with each choice saved and spoken. A direct test of the rule should pin that kAlways and kNever ignore the watch and kAuto follows it.